Keyboard users cannot get around the app's custom widgets. Labels that behave as links can't take focus, show no focus frame, and can't be activated by keyboard. Picture buttons don't respond to Enter the way ordinary buttons do. Anyone who can't or won't use a mouse is shut out of these controls. Link-style labels should accept focus, show it visibly, and activate on Enter, Return or Space. Picture buttons should act on Enter.

Today vb_label only handles mouse input. It emits mouse_moved from mouseMoveEvent and presumably emits clicked on a mouse press. It keeps the default label focus policy, so Tab skips it, and its paint is plain QLabel output. Only some labels are really links, so I don't want to change every label. I'll add an opt-in act_as_link() that sets a link_ flag and gives the label Qt::StrongFocus. Call sites that use labels as links still need to be found and made to call it. In keyPressEvent, Return, Enter and Space emit clicked when link_ is set. I'll ignore auto-repeat so that holding a key doesn't fire again and again. All other keys go to QLabel. A QLabel draws no focus cue of its own, so paintEvent draws PE_FrameFocusRect through QStylePainter after the normal paint, only when the label is a link and has focus.

picture_button already takes strong focus. Setting autoDefault makes Enter press it when it has focus inside a dialog, which matches ordinary push buttons. Tests should check these cases. Tab reaches a link label but not a plain one. Enter and Space emit clicked exactly once. An auto-repeated key does not emit clicked. A non-link label ignores these keys.